Today the Excel-like fill, dragging the selection's handle, writes into read-only cells. That cell may be read-only by its own style, its row's or its column's. A clear already passes these cells by and tells the user how many it left. The fill should do the same. It should leave read-only cells untouched whether it copies values or whole styles, and it should say once how many cells it left.

Right now `RepeatSource` in the Excel-like fill walks every target cell and writes the repeated source into it with no check for read-only. The clear already handles this. Its clearer counts the cells it skips, and `ClearCells` calls a file-local `TellReadOnlyCellsLeft`. That function sets the grid's warning text to the one-or-many message and shows it, then restores any earlier warning so a pending one waits its turn. I want the fill to give exactly the same message, so I'm moving that function out of the anonymous namespace as `GXTellReadOnlyCellsLeft`. I'll declare it in this header next to `GXIsReadOnlyCell`, with `<cstdint>` for `std::uint64_t`, and rename the clear's call to match.

In the fill loop I'll test `GXIsReadOnlyCell` for each target row and column, count the read-only ones and skip them. After the redraw I'll warn once if the count is non-zero. The undo command is still recorded over the whole `done` range, so undo stays a single step. The test should pin down read-only by cell, row and column under both values and styles fill flags. It should check the kept cells, that the other cells are filled, the exact message text, and a single undo.